The selection-run test file does not build cleanly under the project's stricter warnings and static checks. One test keeps the result of a read in a local it never uses. The file uses the selection reader without including its header directly. Several lambdas take one-letter parameters, and one multi-line `if` body has no braces. I want the file to pass those checks with no suppressions and no change to what the tests cover. The one-pair press test should also confirm that its reference read ended normally, so its call count can be trusted.

In `ThePressCallsExactlyWhatAdjoinCalls`, a `SelectionReader` is built on `link_.JedApp` and `search_`. An immediately invoked lambda calls `reader.Read()`, stores the result in a `SelectionReading` called `reading`, and returns `editor().Calls().size()`. Nothing reads `reading`, so an unused-variable warning fires, and under warnings-as-errors that breaks the build. The test also takes the editor call count as its baseline without checking that the read finished as a normal read. If the read ended early, the test would compare the press against a truncated call log and could still pass.

Deleting the variable and calling `reader.Read()` bare would silence the warning, but it throws away useful information. It may also trip a discard warning if the result type is marked must-use, which still needs a look. I prefer to check the result directly: `EXPECT_EQ(reader.Read().ending, SelectionReadEnding::kRead)`. This makes the baseline meaningful, because a baseline from an aborted read now fails loudly. It stays an EXPECT and not an ASSERT on purpose: it sits inside a lambda that returns a `std::size_t`, and ASSERT macros need a void-returning function.

The same test uses `SelectionReader` and `SelectionReading` but gets their declarations only through other includes, probably the core fixture. I will include `multiselection/selection_reader.h` directly, in alphabetical order ahead of the `support/` headers. Then the file does not depend on what other headers happen to pull in.

In the `SelectionRunStopTest` instantiation, every `StopCase` lambda takes `SelectionRunTest& t`. The name-suffix generator takes `info`, which is probably short or generic enough to draw an identifier-length or shadowing complaint. I will rename these to `run` and `param_info`. Only the names change; the `static_cast` to `SelectionRunStopTest&` and the conditions on `PollsOfPair` and `PairUnderWayOf`/`BetweenPairs` stay exactly as they are. The test names also come out the same, because the generator still returns `std::string(param_info.param.name)`.

In the "TheKeyDuringTheSecondPair" case, the `if (s.PollsOfPair(2) == 2)` body is an `EXPECT_EQ` on `DeliverAdjoinKey()` returning `KeyAnswer::kStopAsked`. It has no braces, and that macro expands to more than a simple statement. Braces satisfy the brace-around-statements check and remove any doubt about how the expansion binds. The one-line `if` in "TheKeyBetweenTheFirstAndTheSecond" is a plain call, so I leave it alone unless the checker complains about it too. The expected tuples (1, 2, true), (1, 1, true), (1, 2, false) and (2, 2, false) stay untouched.

For verification, the whole stop suite should produce the same parameterised test names and results, since none of its logic moves. The press test gains one new assertion, that the reference read ends with `kRead`. It should pass today, and it would catch a regression where the read stops early and the press comparison checks against an incomplete call log. The file should also compile with no unused-variable warning.